The sources no longer match the project's formatter. Several statements run past the column limit, and the gtest include in the date tests sits in its own block when it belongs in the sorted system-include group. Make the code conform again so that formatting checks pass and future diffs carry no formatting noise.

This test file puts `<gtest/gtest.h>` in its own group ahead of `<cctype>` and `<cstring>`. The formatter's include sorting wants all angle-bracket headers in one alphabetical block, so gtest moves after `<cstring>`. The quoted project headers keep their place around it. In `ThreeFieldsInRangeOrWhatIsWrong`, the `expected` initializer puts the condition on the declaration line, which overflows the limit. The fix is to break after the `=` and indent the condition and the `?`/`:` branches beneath it. Most of the other files in the same pass need the same kind of wrapping: long one-line loops, lambdas and conditions, though one switch case is joined onto a single line and one trailing comment is realigned.

This is whitespace and include order only. The condition, the two branches and the message text "error: Invalid date" all stay exactly as they are, so the cases behave the same. The test needs no new assertions. The check is that it still builds and passes, and that running the formatter again leaves the file unchanged.